The recorder state keeps everything about the current take in loose fields: the raw file path and stream, the peak table, the take length, and the finished recorded-buffer count and loop-wrap flag. These sit beside unrelated settings and counters. That makes it hard to keep the recorder's own take apart from a test take loaded for comparison, or to swap one take for another as a whole. The wanted outcome is that a take's data lives together as one unit, with behaviour unchanged.

Right now RecorderState carries RawPath, RawStream, Peaks, TakeLength, FinishedRecordedBuffers and FinishedLoopWrapped directly. The peak file helpers, WritePeakFile and ReadPeakFile, take the whole state just to reach the peak table. Loading a test take has to save and restore each of these one at a time, and ExpectRecorderTake in the test-take tests checks them field by field. I'm gathering them into a nested Take member. The peak file functions will take the peak table itself, not the state. I'm not adding a separate parallel struct, because that would still leave the state and the take holding duplicate fields.

Other fields stay where they are: PeaksPath, TakePeaksPath, MarkerPath, WorkFolder, RecordedBuffers, LoopWrapped and MaxLeft are running or session values. The tests keep reading them from State directly. Every test that touches the moved fields needs updating, including the crash-rescue, work-folder and test-take fixtures. In the buffer-processing tests the peak expectations themselves stay exactly the same. Entry 77 after a buffer of -32768 still gives MaxLeft -32767 and MaxRight -32768. The last table entry, kPeakTableEntries - 1, is still written and nothing goes past it. The only difference is that these now go through State.Take.Peaks. The round-trip test should still confirm that a file written for 3 buffers is 24 bytes, and that reading it as a 4-buffer take fails and leaves the table untouched.